The JVM search code now returns what it found, an optional found JVM or a verdict, instead of filling string out-parameters. The test support code needs small helpers to check these results the same way as before, so existing tests keep their name/executable assertions.

The test helpers in namespace qrltest sit alongside the search code, and that code no longer reports through bool plus string out-parameters. JvmWin's registry search now returns an optional FoundJvm carrying executable and name. Testing a single home goes through JvmTester::testJvm with a JvmHome carrying an optional known version, and the criteria, and it returns a JvmVerdict. Tests that compare name and exe strings would have to be rewritten one by one. I'd rather add two adapters: one turns an optional FoundJvm back into the old true/false plus name and exe, and one builds a JvmTester with the family and logsHere(), then tests a home.

The detail to get right is that a refused verdict still carries a name. It is the name as the caller gave it, not one the program answered to. So the home adapter always copies v.name, but sets exe only when the verdict is accepted. An empty optional must leave both strings untouched. Tests should check "jre" asked but "java" answered, and a known version failing the criteria.